Reading a large JSON input, such as a long edu document or a large IPC request, builds a full generic value tree for every nested object and array. This holds even when those parts, like the edit history, are only passed on or written out again. That costs memory and time. Generic parts should be kept cheaply and read back with the same results.

Today the header has read_json and parse, which take a string_view. Every generic Value they meet becomes a full tree. Long document histories and large IPC payloads therefore get turned entirely into nodes that are mostly written straight back out. I want a variant that takes the input as a shared_ptr<const std::string> and hands it to the Reader through hold_text. Then read_value can keep a non-empty object or array that is already in compact written form (sorted keys, no escapes, plain integers, within the depth allowance) as a HeldText span. The shared_ptr keeps the text alive. A caller who owns secrets can wrap it in a deleter that wipes the text, which is why the variant takes ownership instead of taking a view.

The rest of the behaviour stays the same. read_json_holding builds a Reader, calls C::read, then calls finish. It reports r.error().display() just as the existing readers do, and parse_holding mirrors parse. Anything not in compact form still builds a tree, so results must not differ. Tests should pin down a few things: reading the same text through the holding path and the normal path gives equal values, including for "-0", leading zeros, escapes and keys out of order. Rewriting a held value gives back its span exactly. A held value outlives the caller's pointer.